The standard meter tests check readings and register handling, but not how the meter's line is shared with the error-calculator bus through the bench controller's link switch. Nothing pins which meter kinds switch the link on before a reading, that the line always goes back to the bus afterwards, when bus exchanges such as the error reset switch it off first, or what happens when the controller refuses to switch on. These rules are easy to break without notice, so the tests should cover them. The reading tests should also be trimmed where they overlap.

Today the read tests cover the 28-field KP three-phase text field by field, the kind register, the built-in meter read through the controller, channel commands and host misuse of the exports. None of them look at the link switch writes, `LinkWrite(0)` to switch on and `LinkWrite(1)` to hand back, even though a KP read on kind 5 goes through them. The line's sharing rules are only exercised by accident, and a change to when the switch is thrown would only show up as a different write list in an unrelated test.

I want one table-driven test over the kinds, using a single-phase Kp1N meter so the reading stays short (7 fields, `DT0\r` as the query). Kind 5 reads with `KindRead`, switch-on, `DT0`, switch-off. Kind 6 reads without touching the link. Kind 2 reads like kind 5. After each read `bench.stdMeter.linkClosed` must be false, so the line is always left with the bus. Then I send `Error_Reset`, which is two broadcasts. Only kind 5 puts a `LinkWrite(1)` before each one, so kind 2 shows that switching for the meter and switching off for the bus are separate rules. Between cases I close the port, because the kind is learned afresh on reopening, and set the kind on the controller with `setKind`. I pin the reset broadcast bytes once as a constant with the preamble included, because the same frame appears in several tests.

Two edge cases need their own tests. Before any kind is known, the reset must be just the two broadcasts with no switch writes. A guess at handing over would put a stray controller frame on the bus. The other case is a controller that stays silent. I inject three silences on "ctrl". The read should give back the previous good text, make three switch-on attempts and then one switch-off, and never query the meter a second time (`kp->queries` stays 1). The timing matters too. The first write goes out at once, and each later one follows 0.6 s after the previous, which is the 0.5 s reply wait plus the 0.1 s pause. That spacing is what a retry loop with the wrong wait would break.

I could keep the big three-phase field-by-field test alongside this, but its cos/sin arithmetic mostly repeats what the reader tests check at the record level. What it adds here is that the meter's error really shows in the text and that `lastReading` matches. I fold both into the kind-register test: set `errorPct` to 0.1 and expect field 1 near 220.22, 0.1 % over the source's 220 V. Then `kPi` and the standard includes can go. The HostMisuse test and the null-pointer `ReadVoltCur` check go as well. Null and bad-port handling of the exports probably belongs with the other export tests, and that still needs a look so the coverage is not lost.

The shared wire header loses `BuiltInRead`, so the one test that used it writes the controller frame inline with `CtrlFrame` and the 0x3A/0x0E register read. `WriteTimes` and `HostText` also leave that header. `WriteTimes` is still used here and in the dispatch tests, so it probably moves to the bench fixture, and I need to confirm it is reachable from both. The reader tests gain a direct table over the link switch results, which complements the end-to-end cases here.

Together the tests should pin the exact write sequences per kind, the bus handover on reset, the silence before the kind is known, the final open link, and the retry count, spacing and fallback text on a refused switch-on.